The Flush tests hold the same long setup twice. One test checks a document closed while the busy dialog waits. The other checks a stop asked for during the busy wait. Each sets a busy-wait observer that keeps the worker busy until something has run from a timer inside the busy dialog's loop. Each then runs idle, clears the observer and checks the action happened. The copies differ only in the action and the flag's name, so a fix to the handshake has to be made twice. I want the setup written once in the fixture, and each test to state only its action.

Both tests set a busy_wait observer. At Point::WorkerBusy it blocks on a condition variable until a flag is set. At Point::ShowingDialog it queues a ZarvoRhTimerUtil::runLater(0, …) callback. That callback performs the test's action, sets the flag under the mutex and notifies. After runIdle() the observer is reset to nullptr and the flag is checked. In ADocumentClosedWhileTheBusyDialogWaitsStopsOnlyAfterTheWait the action closes the document through DocumentEditor, and the flag is checked with EXPECT_TRUE. In StopDuringBusyWait the action is GetParam().ask() and the flag is checked with ASSERT_TRUE. Nothing else differs.

I'll add a member function to the Flush fixture that takes the action as a std::function<void()>. It installs the same observer, runs idle, clears the observer and returns whether the action ran. Returning the bool instead of asserting inside the helper lets each test keep its own strictness. The close test stays on EXPECT_TRUE and the parameterised one stays on ASSERT_TRUE, because it goes on to check the active document. I could have let the helper also install the trace or check the stop count, but those differ between the tests, so the helper covers only the handshake. StopDuringBusyWait should derive from Flush, since it calls edit(), doc() and runIdle() as the close test does. That means the helper is probably reachable there as well, which is worth confirming when I compile.

On lifetimes, the mutex, condition variable and flag become locals of the helper. The timer callback captures them by reference. That is fine only if the callback runs before runIdle() returns, and the old code had the same dependency. The flag is read after the observer is cleared, and with no lock, exactly as before. If the dialog is never shown, the worker is never blocked and the helper returns false, so the test still fails cleanly. If WorkerBusy comes but the timer never fires, the wait hangs as it did before, which is unchanged. The action is held by const reference and is only used inside runIdle(), so a lambda that captures this, or GetParam().ask passed directly, stays alive long enough.

No production code changes, and the later checks in each test stay as they are: stops, the trace order of DestroySession, and the active document. This matches a parallel cleanup in the export-run tests, where the repeated failure checks are folded into fixture helpers.

The tests themselves are the check here. Both should still pass with the same expectations, which shows that the shared helper keeps the worker busy until the action has run inside the dialog's loop.